The progress display is tangled into the archive-writing code. The declarations for the progress line sit in a header about archive members, and the display class and its byte formatting live in the writer's source. Another tool needs the same progress display, so it should be usable on its own.

Today this header declares ProgressText, the ProgressState struct and ProgressLine next to member functions such as DeletedMembers. Meanwhile the Progress class sits inside the writing source. That class throttles output to nothing in the first second and then at most one update per 200 milliseconds. It blanks a longer previous line, handles the -v name lines and the flushing state, and finishes with a newline. FormatBytes lives in the same source. A second source now wants this display too, and it already includes the pack headers. I could just expose Progress in this header, but that would tie the header further to terminal output and std::chrono.

So I'm moving the progress declarations out of this header into their own progress header. Both sources will include it. The writing source will no longer need chrono directly. Any other caller of ProgressLine or ProgressText probably needs the new include as well, and I still need to check for those.

Tests should confirm that ProgressLine output stays within width - 1 columns. They should also confirm it drops the least useful parts first and shows "writing to disk" while flushing, all unchanged by the move.